The layer table reader records each layer's name and colour but drops its 70 flags, so later translation cannot tell, for example, a frozen or locked layer from an ordinary one. Each stored layer should carry its flags, defaulting to 0 when absent.

Today, when the reader meets a LAYER inside the layer table, it pushes a layer holding kNoText and colour 7. It then fills in the name and the colour (code 62) from the first matching groups, using named_ and colored_ so that later duplicates are ignored. Code 70 falls through untouched. I want flags read the same way. I'll add a third field to the layer struct, initialised to 0 in the push_back. I'll also add a flagged_ guard, reset alongside the other two, so that only the first 70 counts. I'll read the value with Int16().value_or(0), matching how the colour falls back. The layer struct's definition has to gain the field, and wherever layers are built elsewhere probably needs a look too.

A test should pin down several cases. A layer with 70 set stores that value. A layer without 70 stores 0. A second 70 in the same record does not overwrite the first. A non-numeric 70 gives 0. Colour and name handling should stay as they are.